Several behaviours of the PKCS#12 key manager need fixing and pinning down in tests. A session key currently stays usable after its message is finished, and even after a refused decryptSesKey call. A key that can sign both ways accepts PSS with a digest too long for its modulus. A PIN typed in a non-UTF-8 code page does not open files that openssl encrypted with PBES2 under that PIN. A file with many keys or certificates makes the reader do unbounded work. Clones that share a key also need to work when used from several threads at once.

Today the session key set by decryptSesKey stays in the manager until something replaces it. The existing test for openssl-encrypted contents reflects this: it unwraps the key once per row and then reuses it for every piece size. I want each key to serve one message only. After processMsgFinish, a further processMsgInit must answer KM_NO_SESSION_KEY. A decryptSesKey call that is refused must also clear any key left over from an earlier message. That covers a copy too small, a null block and an empty block, each checked after a good unwrap. The content and message-step tests then need a fresh decryptSesKey before every processMsgInit.

On signing, supportsDigest in Pkcs12Key uses the key's own pss flag to choose between the PSS size rule (2h+2 ≤ k) and the PKCS#1 v1.5 rule. sign, however, only checks that the scheme is allowed. A key without the pss restriction accepts scheme 3 for any digest, including SHA-512 on a 1024-bit key, where 64+64+2 octets exceed 128. I will move the size rule into one private helper that takes the scheme as a parameter. supportsDigest will call it with the key's flag, and sign will call it with the scheme requested. That keeps the two paths from drifting apart, which a second copy of the arithmetic inside sign would allow. The test adds small.p12 and a row that expects KM_BAD_ARGUMENTS for that case. It also checks that PKCS#1 v1.5 with the same 64-octet digest still returns KM_OK. For this, d256 has to be resized to 64 octets.

For PINs, the reader currently passes pbeDecrypt the BMPString built from the PIN. When the PIN is not valid UTF-8, that BMPString took its octets one by one, and PBES2 derives from the UTF-8 form of it. openssl derives from the typed octets themselves, so its AES files do not open. I will give pbeDecrypt and EncryptedPrivateKeyInfo::decrypt optional text and textLength parameters holding the PIN as typed, which PBES2 will prefer. Defaulting them keeps other callers unchanged, though the reader's calls still need a look to pass the text through. The test runs a Windows-1250 PIN against a legacy file and an AES file, expecting KM_OK for both. The UTF-8 spelling of the same characters must return 13 for both.

For cost, samePublicKey pairs a key that lacks its public point by signing a probe and verifying it against each EC certificate. It signs again for every certificate, with no limit. I will cache the probe signature in the Candidate, count the tries, and stop at MAX_PROBES = 16. A failed probe signature will mark the candidate as exhausted. The reader also has to refuse files with more than sixteen keys with KM_SETTINGS_FORMAT. That check probably belongs near the key collection and still needs a look.

The test for these limits builds files from ec-nopub.p12's key, restoring the point-less privateKey after addEcKey. Sixteen keys are expected to return 42, since all pair and two sign, and seventeen return KM_SETTINGS_FORMAT. The key's own certificate after fifteen others pairs. After sixteen others the key still loads, but certificate() is null. The fuzz harness's walk bound widens to -4, and forgeMac follows the hash named in the MAC data.

Finally, clones share one holder that is guarded by a mutex. I want a test with four threads, each on its own copyFrom clone, running eight rounds of unwrap and sign. Every round must produce the expected key and signature, which shows that concurrent use through the shared holder gives correct results.